The main window still shows an empty placeholder frame, "Bands and Presets", where the band, sub-band and preset controls belong. The receiver core can now describe that panel's state. The window needs a real panel in that slot so users can pick bands, sub-bands and presets from the front panel.

Right now the third row of frmMain holds the stats panel, the display-size panel and a ReservedFrame placeholder captioned "Bands and Presets". The core side is getting a bands view with band captions, sub-band and preset buttons, and handlers such as cboBandSelect_Click. Nothing in the window presents it, though. I'll add a BandsPanel widget and store it next to the other panels. In the header that means a forward declaration, an m_bands member initialised to nullptr, and a bands() accessor that matches meter(), clock() and the rest. I'll use a forward declaration instead of an include so the header stays as light as it is for the other panels.

In the source file, buildPanels constructs the panel with m_core and this, puts it in row 2 where the reserved frame was, and refresh(areas) forwards to it like every other panel. Because the member starts as nullptr, anything that calls bands() before buildPanels runs would get a null pointer, so that ordering needs a check. A test should confirm that row 2 now contains the real panel and no placeholder, and that a refresh reaches it.